The test files wrap their file-local helpers, and sometimes whole test bodies, in anonymous namespaces. Other test files mark such helpers `static` instead. I want the tests to use one consistent style for internal linkage, so readers don't meet two conventions for the same thing.

In this test file, `numbered`, `xs` and `renumbered` sit inside an anonymous namespace that closes just before the first `TEST(data_edit, ...)`. They do not need that namespace. Marking each one `static` gives the same internal linkage, so two test translation units can still each define a helper called `xs` without colliding at link time. I'll use the `static` form and drop the namespace and its closing comment. Behaviour does not change: the helpers keep their signatures and bodies, and so do the tests that call them.

The same cleanup is wanted elsewhere. The pixels test should mark `dark_near` `static` in the same way. The xray tables test wraps whole `TEST` bodies in an anonymous namespace, so there the wrapper simply goes away. I'll take that chance to fold the four near-identical attenuation checks into a table loop, with z and λ streamed into the failure message. No new test is needed. The existing tests still have to compile, link and pass, and that is the check that nothing broke.